When the PNG writer cannot open its output, the message it prints today is strerror(errno). That errno often does not describe why opening failed. One case is the output policy refusing another user's symbolic link in a sticky folder such as /tmp. The user should see the real reason the open was refused.

Today open_target calls outfile_new and then outfile_stream, and reports failure only as false, on the promise that errno is set. pngoutput_new then prints strerror(errno). outfile_new is gaining checks whose reasons errno cannot carry: following a link in a shared sticky folder, and replacing a file there. Those explanations name the link or file and say why it is refused. So errno alone would give a bare "Permission denied", or stale text. I am passing a std::string through outfile_new's new out-parameter and printing it instead.

One gap remains. outfile_new can succeed while outfile_stream fails. That path never touches why, so I fill it from strerror(errno) right there, as the text writer does. I also need to check that outfile_new fills why on every failure, so the message is never empty. A test should pin down two messages: a refused foreign link in a sticky folder gives the descriptive reason, and an ordinary unwritable directory still gives the system's reason.